The loan-history smoke test gives up too early. It only runs 100 event-loop passes back to back, but the history summary is now counted on separate threads, so the label can still read "Подсчёт..." when the test stops. It should wait long enough for the real summary.

The test triggers ActionLoanHistory, finds the HistoryWindow through ReportsMenu, and polls SummaryLabel. Each pass calls QCoreApplication::processEvents and then reads the label. It returns as soon as the text is non-empty and not "Подсчёт...", with 1 if messages.anySaid() and 0 otherwise. There are 100 passes with no delay between them. Once the summary is computed off the GUI thread, those passes can finish in almost no time, before any worker reports back. So the loop runs out while the placeholder is still showing, and the test fails even though nothing is wrong.

I'm making the polling cover real time rather than blocking inside processEvents. Each pass sleeps 5 ms with QThread::msleep, so I include <QThread>, and the pass count rises to 4000. That is roughly 20 s at most, which is generous for slow machines. A fast run still exits on the first pass where the summary has arrived. The success and failure conditions stay the same. Whatever follows the loop when it runs out still decides the timeout result.